Scripts with loops run slowly because the interpreter redoes the same per-line preparation every time a line runs again: trimming, tidying blanks around "=", checking for ALLPARAMS, looking for expansion, and classifying the command. Most lines contain nothing that expansion can change, so that work gives the same result on every pass. Repeated lines should reuse their earlier preparation so loops run faster. Behaviour must not change: echo, debugger stops, error messages, ALLPARAMS handling, and lines that change during a run, such as a run-time include, must all work as they do now.

Today, on every iteration, ExecuteLines takes the raw text at ctx.LineIndex, trims it, runs removeBlanksAroundEquals, strips an "ALLPARAMS " prefix and sets the repetition count from ctx.ParamCount. It then calls ExecuteOneLine. For each repetition, ExecuteOneLine builds ctx.Line, sets ctx.Code to cmdNonStatement for lines starting with ':' or ';' or classifies the rest through ClassifyCommandLine, then echoes the line, runs the debug hook and dispatches to a handler. In a loop, all of this is repeated for text that has not changed since the last pass.

Caching expanded results is not an option, because variables, dates and parameters change between passes. What I can cache is what the line's own text gives. I also need a cheap test for whether expansion could touch a line at all. It acts on '%' (references and dynamic variables), '(' (function calls), "//", and the "[DATE:" and "[TIME:" constructs, matched without regard to case. A line with none of these expands to itself. The test may give false positives, because such lines simply take the existing path. For a line that passes the test, I can store the final text with %%NewLine%% replaced, an empty line or a line starting with "ZST" turned into ";", and its code and arguments from classification. I still have to check that these steps match what ExecuteOneLine does, in the same order, or the fast path will drift from it. Comment lines count as static whatever they contain, and I need to confirm that expansion leaves them alone today so their echo stays the same. ALLPARAMS lines are never static, because their repetition count and content depend on parameters.

I keep the cache on TExecContext as a shared pointer, next to Flow, with one entry per line. Each entry records the source text it came from. If ctx.Lines changes under a run, the entry no longer matches and is prepared again, and a change in line count resizes the vector. Resizing can invalidate references into it. So on the slow path I pass a copy of the prepared text to ExecuteOneLine rather than a reference, since a handler may change the lines. On the fast path, ExecutePreparedLine copies everything into ctx before any handler runs.

Echo, the debug hook, the unknown-command and missing-handler errors, and the handler call move into a new DispatchLine, shared by both paths. It returns false when the debugger ends the run, after setting LineIndex past the end. ExecuteOneLine returns at that point as it does now, and ExecutePreparedLine has nothing left to do. One detail: when classification finds nothing (cmdUnknown) or the line is a comment, the fast path keeps the previous line's Rest and arguments. That is probably how ClassifyCommandLine behaves on a miss, and I want to confirm it, because AutomationStatement or a later line might read them.

The header needs the Prepared member, forward declarations of the two structs, and the two new private methods. The struct definitions stay in this file outside the anonymous namespace, so that the header's forward declarations name the same types.

Tests should check that a loop of static lines gives the same output and echo as before, and that a line with %var% or a function call is still expanded on every pass with the current values. A line replaced at the same index during a run must be prepared again. ALLPARAMS must still repeat once per parameter. Empty, ZST and comment lines should behave as before, a debugger stop on a static line should end the run, and an unknown command after a known one should still produce the same error.